A window that holds mouse capture stops hearing about the pointer once it leaves the window with no button pressed, because the toolkit sends no moves outside the window in that case. Drag and hover code keeps a stale position. The captured window should get one move to where the pointer actually is when it leaves. Separately, a SetCursor call made while a window handles its own WM_SETCURSOR should change that window's cursor, not whichever window happens to be under the pointer.

Today WindowPeer::event forwards a Leave event to QWidget::event like any other event. While Capture() points at this peer and no mouse button is down, nothing more arrives once the pointer crosses the edge. So a captured window's last WM_MOUSEMOVE is whatever it saw inside. I'll handle QEvent::Leave when m_owner is set, the capture is this peer, and QGuiApplication::mouseButtons() is NoButton. In that case I read GetCursorPos, map it with mapFromGlobal, and call SendMouse(WM_MOUSEMOVE, ...) with the current keyboard modifiers. This is one synthetic move, not a poll, so I don't need a timer. If GetCursorPos fails, I send nothing but still consume the Leave. When a button is held, the toolkit already keeps delivering moves, so I leave that case alone.

For the cursor, SendMouse sends WM_SETCURSOR only when there is no capture and no tracking. I'll record the target in a function-local static QPointer before that send. A QPointer nulls itself when the window dies, so it cannot dangle. I'll expose it as CursorMessageWindow(). CursorTarget in the cursor code should prefer capture first, then this window if it still has an Owner(), and only then the window under the pointer. That way a handler calling SetCursor affects its own window even if GetCursorPos points elsewhere.

The test harness needs a Leave mouse action and a way to clear the test cursor position in TearDown. The test should capture, set the pointer left of the window, send Leave, and expect exactly one more WM_MOUSEMOVE at the negative client point.